Programs that record sound through this waveIn layer cannot learn which input device is the system's default. They ask the wave mapper for its preferred device, and that request is not supported today, so they fall back to device 0. Device 0 is often a different microphone from the one the user picked in their desktop settings. The waveIn layer should report the default input when the host can tell which one it is, and should report plainly that it cannot when it cannot. The headless test host needs to be able to simulate this too.

Right now `host::SoundInputs` in the SDL host only returns the names of SDL's capture devices. It reinitialises SDL's audio subsystem to list them, or, while recording or wedged, it returns the cached `s.inputs`, because SDL's driver then belongs to the open device. Nothing ever records which device the system considers the default. The waveIn layer therefore has nothing to answer a mapper "preferred device" query with. I'll widen the host contract with an optional out-parameter, defaulted to null so existing callers keep compiling. Each host fills it with the default's name, or leaves it empty when it cannot tell.

In the SDL host I'll call `SDL_GetDefaultAudioInfo` for capture, in the same window where `ListInputs` runs with audio initialised. SDL's PulseAudio driver reports a default and ALSA's probably does not. The name that comes back must be freed with `SDL_free`. I'll keep it only if it matches a listed name exactly, because waveIn answers with an index into that list and an unlisted name is useless. The result gets cached in a new `defaultInput` beside `inputs` under `mutex`. While recording, callers then get the same default they got with the cached list. A failed query or an empty list gives an empty string. That is the honest "unknown", and I won't substitute the first device for it.

On the waveIn side, `Inputs` needs to clear and refill the default on each fresh listing. `waveInMessage` answers only `DRVM_MAPPER_PREFERRED_GET` on `WAVE_MAPPER`. It returns `MMSYSERR_NODRIVER` when the default is unknown or not in the list. The headless host takes a settable default and falls back to its first input when none is set. Tests should pin down three things: the index returned for a named default, the first-device fallback in headless, and `NODRIVER` when the inputs are empty.